The start movie and the help file in the projector are handled as narrow strings. When a path holds bytes that are not valid UTF-8, those bytes get mangled on the way to the player or the help dialog. Paths should keep their exact bytes from start to finish.

In StartUp, the code copies AppEvents().onGetMovie into a std::function returning std::string. It then passes the result of GetStartMovie to PlayMovie and ApplySizeAndPos as a std::string. WinHelp builds a QString from helpFile with QString::fromStdString, which treats the bytes as UTF-8. The host bridge is moving onGetMovie so that it returns std::filesystem::path, built through PathOfQLocation. So the std::string copy here no longer matches the callback's type. I'll pass AppEvents().onGetMovie straight into GetStartMovie and keep the movie as a std::filesystem::path.

GetStartMovie, PlayMovie and ApplySizeAndPos probably need to take a path now, so their signatures still need a look. For the help file, I'll use QTextOfPath from the new QtPathText header instead of fromStdString, so a non-UTF-8 path survives as text. A test should cover a movie path and a help path that contain invalid UTF-8 bytes. Both should reach the player and ayuda unchanged, and an empty movie from the callback should still fall back the way it does today.